The threaded-run test file, like its neighbouring test files, does not follow the project's formatting. Its includes are out of order: a support header sits above the file's own header, and gtest is in a group of its own. Several test lines also run past the column limit used elsewhere. This makes diffs noisy and format checks complain. The file should match the project's formatting: includes grouped and sorted the usual way, and long lines wrapped. No test should change in meaning, and the expected strings and test data must stay the same bytes.

Right now the file opens with "support/allocation_hook.h" ahead of "run_threads.h", the header this test exercises. "app/platform.h" and the other support headers follow. The gtest include sits alone in its own block, and the standard headers come after it. Several statements are single long lines: the `cycle_with` calls with their inline apt.dat and earth_fix.dat contents, the `ASSERT_EQ` on the "holds no fix" message, the `ThreadsRun` construction that passes `kAirportWithoutAColumn`, and the `ASSERT_NE` that streams `in_order.ended()`. None of this is wrong at runtime. It just doesn't match the layout the formatter produces, and the sibling test files have the same drift.

The fix is to bring the file to the formatter's output rather than tidy it by hand in some other style. The related test files are being moved to the same layout, so this one should follow the same rules. The file's own header stays first. After it comes one block of quoted project headers in alphabetical order, which puts allocation_hook.h between app/platform.h and file_layer_hook.h. After that comes one block of angle-bracket headers in alphabetical order, and gtest/gtest.h simply takes its place between condition_variable and mutex. I'd rather not keep gtest in a separate block. Doing that would need a special include category, and the other files treat angle includes as one sorted group.

Moving allocation_hook.h is the one reorder that deserves a thought. An allocation hook could in principle depend on being seen before other headers. Since it now follows run_threads.h and platform.h, I should check that it is self-contained and that nothing relies on its position. Probably nothing does, because a hook like that normally works at link time rather than through include order.

Wrapping long string literals needs care. Splitting "…102 H1 40.0 " and "-100.0 0 10…" into adjacent literals is safe, because C++ concatenates them. But the trailing space before the break has to stay inside the first piece, or the airport row changes and the line-error test would test something else. The earth_fix.dat literals and the expected error message are only moved onto a continuation line, not split, so their text stays as it is. The `<< in_order.ended()` diagnostic moves onto its own indented line and keeps the same behaviour.

Other files change alongside this one: the run-outcome model test, the folder-text test and the Qt main-window test. They get the same include regrouping, a one-per-line `Outcome` enum, expanded `FolderCase` initialisers and wrapped loops. I don't need to touch logic in any of them. I only need to keep the rules consistent, for example "model_fixture.h" sorting among the quoted headers, and Qt headers such as QMimeData and QUrl going into alphabetical order.

No new test is needed. What has to hold is that every existing test keeps its name, its inputs and its expectations. The threaded and single-threaded runs should still compare equal through `expect_same_runs`. The formatter, run in check mode over these files, should then report nothing further to change.